The tree tests repeat the same setup in several places. Each one shows the catalog tree, waits for it to appear and builds its right-click menu with the favorites entries, "as the main frame puts it together". Each also carries its own copy of the menu-entry lookup helpers. The setup should live in one shared place, so the tests stay short and can't drift apart.

Today each test's init builds the same thing from scratch. It calls OnInitialUpdate, resizes the tree to 300 by 600, shows it and waits with QTest::qWaitForWindowExposed. Then it makes a CatalogContextMenu and adds a section that calls FavoriteMenuEntries::AddTo with the context's item. The files also define local helpers that find an action by its text, and the first two also define one that lists a menu's texts, with "-" for separators. I'll put the setup on TreeFixture, since every test already owns one, and move the helpers into a shared support module, MenuEntries, with Texts and Find.

The fixture can't call QVERIFY in a function that returns a value. So when the window never shows, the helper returns nullptr and each caller checks QVERIFY(m_menu). That keeps the failure reported in the test itself. The header only needs a forward declaration of CatalogContextMenu. The .cpp pulls in QTest and the favorites entries, and the test files drop their FavoriteMenuEntries include. The existing menu assertions, checking entry order and triggering entries, should pass unchanged through the shared helpers.